When the event table writer stores an Event document but some of its items could not be written, the only trace is a bare line such as "Error updateing Event Type" or "Error retrieving database path.". Those lines name neither the change nor the connector, so with many connectors and changes nobody can tell which Event document is missing data. A document that is stored without some of its items, including one whose database path could not be read, should also produce an ERROR line naming the note id, event type, database and connector, as a document that is not written already does.

Today WriteEventDocument creates the note and sets ten items through ReportItem. ReportItem logs its fixed message when the status is nonzero and returns nothing. Then the info line is logged and QIXNoteUpdate is returned. A failed item does not stop the store, and nothing records that it failed, so a document with holes is stored silently except for the anonymous item lines. The same is true when the database path could not be read. In that case texts.normalizedPath is empty, "DBPath" is written as an empty string, and the only error is "Error retrieving database path.", which also names no change.

The header comment already promises a named ERROR line for a document that is not written, and ReportNotWritten formats it with the note id, event type, dbPath and connector id. I want the same naming for a stored but incomplete document. I'll make it a separate function, ReportStoredIncomplete, with its own wording: "Event document stored without some items". Reusing ReportNotWritten would claim the document was lost and would print a meaningless status. The new line goes after the item lines, which fits the tests' view that it is "the last line" telling the reader what those lines concern.

To know whether anything failed, ReportItem becomes ItemFailed, which logs and returns a bool. A small lambda folds each result into an `incomplete` flag. I have to write it as `ItemFailed(...) || incomplete` and not the other way round. With `incomplete || ItemFailed(...)`, the short-circuit would skip every item's own ERROR line after the first failure. The flag starts as `texts.normalizedPath[0] == '\0'`, because an unread path leaves the document without a usable DBPath even though the item write itself succeeds. I considered flagging this where the path read fails. But the writer is the place that knows which connector's document is concerned, and one read serves every connector, so checking the text here names each connector's document.

The naming line is logged only when QIXNoteUpdate returns 0. If the store fails, the header says the document is named as not written, probably by the caller through ReportNotWritten using the returned status. Emitting both lines would contradict itself. The status is still returned unchanged, so the caller's handling does not move. A failed create still returns before any items are set, so it is unaffected.

Some edge cases. With an unread path, texts.dbPath is probably empty as well, so the line reads "Database: ,". That is acceptable because the note id, type and connector still identify the change. Each connector gets its own line, since the flag is local to one WriteEventDocument call. The file's header comment needs a sentence saying that a document stored without some of its items is named too.

For tests, the unreadable-path test should expect, right after the info line, the exact line with NoteID 10, EventType Update, an empty database and connector c1. The failing-items test should expect the three item errors followed by the naming line for NoteID 2, orders.qix and c1. This pins both the ordering and that the item lines still appear. The fault-injection harness that classifies each failing call site also has to expect the naming prefix for item sites and for a path read inside a writer session, but not for the debug-level path read outside it.